Three arrival and map behaviours are wrong or missing. Loading a saved game leaves the avatar's charge limit, its maximum stamina, at whatever it happened to be, and the charge itself stays partly drained. It should come back from the slot, kept within 1 to 5, with 1 used when the stored value is not a number, and the charge should start full. The main-menu world hides the avatar but leaves its main-menu state unset. Opening the world map with Tab is not visible to the avatar's tutorial tracking, so the tutorial cannot tell that its map hint is done.

In `placeAvatarByEntryMode`, the saved-game branch calls `resetWithRandomHeading` and `resetToState10` and may restart the tutorial at the saved stage. It never reads `m_playState.m_chargeLimit`, so `m_maxStamina` and `m_stamina` keep whatever values the previous session left. The main-menu branch sets `kObjectFlagHidden` and nothing else. `onSceneLoaded` clears only that hidden flag, so `m_updateDisabled` never follows the hiding. In `updatePlay`, the Tab path holds the avatar through a const pointer and only calls `m_screens->noteMapOpened()`, so the avatar's tutorial state never learns that the map was opened.

For the charge limit, I read the stored float and pass it through a small helper that clamps it to between 1 and the stamina ceiling. The helper returns 1 for anything that is not finite, because the slot comes from a file on disk and NaN would slip through `std::clamp`. Stamina is then set to the new maximum. For the main-menu state, I set `m_updateDisabled` in the main-menu branch and clear it next to the hidden flag in `onSceneLoaded`, so the two flags cannot drift apart. For the map, the pointer becomes non-const, and `m_tutorialMapOpened` is set only when the toggle leaves the map open. Closing the map with Tab, opening or closing it with Escape, and the portal state that blocks the toggle all leave the flag alone. The avatar's tutorial fields move into a record, and the old names become references so existing callers keep working. The timer behaviour there gets its own avatar test.

The existing map test loops over cases on one avatar, so I reset the map-opened flag at the start of each case. Each case then expects the flag to be true exactly when Tab was the key pressed and the map ends up open. The entry-mode test also checks that `m_updateDisabled` equals the expected hidden state for every mode.

A new test sets the slot's charge limit to 2.4, 7.0, 0.2 and NaN. Before each arrival it sets max stamina to 3 and stamina to 0.5, so a missing restore would show. It expects 2.4, 5, 1 and 1 for both max stamina and stamina, which also pins down that the charge starts full.